The commented ini-file class carries its own low-level POSIX code: reading with a size cap, replacing a file through a temp file with mode, fsync and rename, and printing failed saves from the destructor to stderr. Its line splitting and CRLF joining are also copied into another unit. The project's shared file helpers and logging now cover all of this, so the class should rely on them. Behaviour must not change: the 16 MiB cap, 0600 for new files, no half-written settings file. Failed saves should go to the normal log instead of stderr.

Right now the unit reads a settings file with open, fstat and a read loop. It rejects the file if fstat reports more than MaxIniFileSize, and again if the bytes read pass that limit. Saving goes through a local ReplaceFileAtomic. It resolves a symlink with realpath, keeps the old file's mode or falls back to 0600, then writes a mkstemp temp file, fchmods and fsyncs it, and renames it over the target. Errno text goes into EFOpenError, EReadError, EWriteError or EFCreateError. The "pending:" notes on these helpers already name the shared pieces they stand in for: TFileBytes.FileToBytes, the atomic replace in the file utilities, and LogExceptionText. The destructor's LogSaveFailure just fprintfs to stderr, so a failed save in a running service never reaches the log.

I plan to read with a TFileBytes set to cfException, so failures still raise, and with ReadCount at MaxIniFileSize + 1. One byte past the limit is enough to tell the file is too big. If the result is larger than MaxIniFileSize, I throw the same "File too large" EReadError as before. A file of exactly the limit still loads, and the fstat pre-check goes away. Open and read errors now come from TFileBytes, so their wording may differ from the old "Cannot open file" text. Nothing should depend on that wording, but I'll grep for it.

Writing keeps the empty-name EFCreateError guard. Then BytesToFile runs with cfException, and NewFileMode is set from NewSettingsFileMode, whose type becomes uint32_t now that mode_t is no longer needed here. The third parameter of ReplaceFileAtomic goes away and UpdateFile calls it with two arguments. The old code did three things I must not lose: it followed symlinks to the real file, it kept the existing file's mode, and it fsynced before the rename. I need to check that BytesToFile in its atomic mode really does each of them. I'm not handing this to WriteBytesToFile the way the encoded-XML writer now does. TFileBytes with cfException keeps the exception style the ini class already uses, so callers see no change in failure mode.

In the destructor, an Exception goes to LogExceptionText with "Ini file not saved: " and the file name, and a std::exception goes to LogText with its what() text. Both still sit inside the try/catch, so a destructor never throws.

SplitLines and JoinLinesCRLF move out of the anonymous namespace into zt. At least one other unit keeps an identical copy, and that copy is going away. The new definitions come after UpdateFile, which calls JoinLinesCRLF, so both need declarations in a header, probably ZTMemIniFileComments.h. The unit losing its copies must include that header. Then I'll check that no other file still defines its own SplitLines or JoinLinesCRLF in namespace zt, since that would clash at link time. With the POSIX code gone, fcntl, sys/stat, unistd, cerrno, cstdio, cstdlib and cstring can be dropped, and ZTFileBytes and ZTLogBase added.

Tests should cover these cases:
- A file of exactly MaxIniFileSize loads, and one byte more raises EReadError.
- A missing file raises.
- A new file is created with mode 0600, and an existing file keeps its mode after saving.
- Saving through a symlink updates the target and leaves the link in place.
- A failed write leaves the old content whole, with no temp file left behind.
- A destructor whose save fails logs the message and does not throw.
- SplitLines handles CR LF, bare LF and bare CR, and a trailing break adds no empty line. JoinLinesCRLF ends every line with CR LF.